The markup tests check colour and weight, but never italic, underline or strikethrough. A bug in how `<i>`, `<u>` and `<s>` switch those styles on and off would pass unnoticed. These styles need test coverage, including tags that open and close in overlapping order.

The fake drawing surface behind the markup tests logs each DrawText call with its position, text, text colour, font weight and an opaque marker. Nothing about `font_.italic`, `font_.underline` or `font_.strikeOut` goes into the log. Expected strings in TagsChangeTheDrawingStateAsWritten therefore can't tell whether a run was italic, underlined or struck out. The first step is to extend that log line with a short suffix for each flag: " i", " u" and " s", in that order, placed before " opaque". The existing expectations have none of these flags set, so they keep their exact text.

Next I add a case where the tags overlap instead of nesting: `<i>a<u>b</i><s>c</u>d`. A closing tag should clear only its own style, even when other tags opened after it are still open. So I expect 'a' italic, 'b' italic and underlined, 'c' underlined and struck, and 'd' struck only, all at w400. Each run advances by 6, since one character at normal weight is 6 wide, and everything sits at y 0.